The session tests identify every SNAC they feed in or wait for by raw family and subtype numbers, such as 0x15/3, 4/7 or 0x13/0x1C, held in ad-hoc pairs. A reader cannot tell which message a frame is without a protocol table. A typo in one of the numbers slips through silently. The tests also do not use the same SNAC identifiers the client uses. I want the transcript, messaging, handler and login tests to name each SNAC by its protocol name, with no change to the bytes on the wire or to what the tests check.

Today the transcript fixture's Feed takes a vector of pairs whose key is itself a pair of uint16_t, family and subtype. The test body spells that key as P{0x15, 3}, P{4, 7}, P{0x13, 0x1B} and so on. The marker frame that Feed pushes after each batch is built from the bare numbers 0x03, 0x0C. The login wait uses FrameMatch::snac(0x01, 0x02). Feed also decides whether to add the 0x8000 flag by comparing id.first against 0x13, the contact-list family. The intent only lives in a comment.

The root issue is that the test helpers take family and subtype as two loose integers, while the client probably already has an icq::TSnacId and a snac:: set of named constants. I would rather make oscartest::snacFrame, oscartest::snac, FrameMatch::snac and the parsed frame accept a TSnacId, and then write snac::SRV_FROMICQSRV, snac::SRV_RECVMSG, snac::SRV_USEROFFLINE and so on. An alternative would be local constexpr pairs in each test file. That would name things but would duplicate the protocol table and could drift from the client's own values, so I am not doing it.

In Feed, the element type becomes std::pair<icq::TSnacId, Bytes>. The 0x8000 flag test becomes id.Family == snac::SRV_REPLYROSTER.Family, which keeps the "whole contact-list family" meaning rather than matching one subtype. The marker uses snac::SRV_USEROFFLINE, and the wait uses snac::CLI_READY. The local P alias goes away. Two entries need care: the frames at 4/0x0B and 4/0x0C. The first matches snac::CLI_ACKMSG, and the second matches snac::SRV_MSGACK_ADVANCED. I have to confirm that each constant's family and subtype really equal the old numbers, because any mismatch changes the transcript.

Other test files follow the same pattern and have to move with this one. In the messaging robustness test, TFrame swaps its Family and SubType fields for one TSnacId Id, and Push takes the id. The handler sample builder's lambda, renamed listSnac so it no longer clashes with the snac namespace, takes a TSnacId. Its meta loop calls oscartest::snac with snac::SRV_FROMICQSRV. The login tests' uinsIn lambda compares frame.snacId() against an id instead of checking family and subtype separately. Its callers pass snac::CLI_ADDCONTACT and snac::CLI_ADDVISIBLE, and the status wait uses snac::CLI_SETSTATUS. That means the test frame type needs a snacId() accessor, and TSnacId needs equality comparison. Both need a look in the helpers.

There are a few edge cases. The 0x8000 flag must still go on every 0x13 frame and on none of the others. The SampleSnacs list already passes 0x8000 for every entry except the meta replies, and that stays as it is. The waits that count frames, such as the second CLI_SETSTATUS, keep their count argument. Reformatting the long Feed initializers must not touch any hex string or the order of entries, because Feed relies on order.

The real check is the existing transcript. The test compares against a recorded transcript, refreshed only when VELMO_UPDATE_TRANSCRIPT is set. Running it without that variable must give byte-for-byte the same result. That pins down that every named constant maps to the old family and subtype. The cut-and-damaged-frames test and the login list-upload test should likewise pass unchanged. No new assertions are needed, since the point is identical behaviour with readable names.